The test helper that drives minimodem can only produce 45.45 baud RTTY audio, because it always passes the "rtty" preset. We also need to generate 100 baud Baudot signals with 1.5 stop bits so the decoder can be checked against an independent encoder at that speed. Existing callers must keep working unchanged and keep getting 45.45 baud output.

Right now minimodemRtty writes the text to a file in the given directory and shells out to minimodem with "--tx rtty" at 11025 samples/s. It sets mark and space frequencies and volume, renders to a WAV, and reads that back with readWav16. The rate and framing come entirely from the "rtty" preset, so 45.45 Bd is the only speed the helper can produce. To test 100 Bd decoding against minimodem, the helper needs a way to ask for that speed with the same Baudot framing and 1.5 stop bits.

I'll add a trailing bool hundredBaud that defaults to false. Current call sites then compile and behave as before. When the flag is set, the mode string becomes "100 --baudot --stopbits 1.5" in place of "rtty". The rest of the command line stays identical: -R 11025, -M, -S, -v, -f and the input redirect. I prefer a bool to a general baud-rate parameter because only these two configurations are wanted, and a free-form rate would imply framings I haven't checked. The header comment needs to describe both modes.

New tests should render the same text at 100 Bd and check that it decodes correctly at that speed. They should also confirm that the 100 Bd sample count comes out noticeably shorter than the 45.45 Bd one for the same input, which shows the flag actually took effect.